The internal coder routines (classifying input, reading container and banded headers, encoding a data container, sizing images) currently return the public C status type directly, so the C API's status enum leaks into the core. The core should report results through its own internal code type. The public C entry points, such as the bytes and file encoders and the info query, must keep returning exactly the same public statuses as before. Callers of the C API should see no difference, and the internal code should no longer depend on the public status values.

Right now the extern "C" functions in this file pass internal results straight through. ppmc_cm_encode_bytes returns whatever cm::encodeDataContainer gives back. ppmc_cm_encode_file and ppmc_cm_info hold the results of cm::classifyInput, cm::readBandedHeader and cm::readContainerHeader in a ppmc_status and compare them with PPMC_OK. That only works while those routines return the public enum. Once they return an internal ppmc::Code, as the encoder, banded-decoder and fuzz files are also being moved to, every one of these pass-throughs becomes a type mismatch. It also stops being right to test for success by comparing against PPMC_OK.

I want the translation to happen in one place, at the public edge. So each internal result that is checked gets tested with ppmc::isError, and each is turned into a public status through lib::statusOf. I could compare a Code against Code::OK instead, but isError is the predicate the other converted files use. It also leaves room for non-error codes besides OK, so I'll use it everywhere. The info function has two paths, banded and plain container, and each needs its own local Code plus conversion. The direct tail returns from encodeDataContainer get wrapped too. encodeImage already returns ppmc_status, so that call stays as it is, and the argument checks still return PPMC_INVALID_ARGUMENT directly.

The risk is in the mapping itself. lib::statusOf needs to send every Code to the public status it used to be, or callers will see new values. I should check that it covers IMAGE_TOO_LARGE, TRUNCATED_INPUT and OUT_OF_MEMORY. Tests should pin the statuses the public functions return: a truncated PPM, an oversized header and a corrupt container. Those should come out identical to the current results, and info on banded and plain containers should still fill the kind, width and height fields.